Editing a value that the INI file holds in single or double quotes loses those quotes. A new value is written bare, or re-quoted by the default rule, so the file's style changes. The edit should keep the value inside the quotes it already had. The value shown for editing should also be the value as the file writes it.

The listed-keys class gives back a key's Value with the quotes already stripped. The form therefore has nothing to show the user or to pass on that says whether the file quoted the value. Writing a replacement goes through Quoted or QuotedValue, which add quotes only when the new text needs them, so an existing pair of quotes gets dropped. I'll add RawValue, which looks at the byte just before valueBegin and the byte at valueBegin plus valueLength. If those are the same quote character, it returns the span widened by one byte on each side; otherwise it returns Value. This is cheaper than keeping a quote flag on every Item. For an empty value or one at offset 0, it returns Value. The end < bytes.size() check keeps the lookup inside the buffer.

The form then reads RawValue through an AsListed check it shares with RefOf, which saves writing the listed-row test twice. Both the oracle and IniDocument::ReplaceValue pass the current raw text to QuotedLike. Tests should cover a value in single quotes and one in double quotes being replaced, an unquoted value, a line with no "=", and an empty value.